On a serial connection, the end of a filter move is reported by the wheel's status frame. If that one frame is lost or arrives garbled, the main window stays stuck in the moving state. Every key stays off, and nothing recovers it. The window should instead come back to rest on the wheel's real position about a second after the move ends. On a clean line nothing extra should be sent. As things stand, a single line fault leaves the user unable to do anything until a restart.

Right now cmdTecla_Click sets the wheel status to 1 and refreshes the screen. After that, the window waits for the wheel's own frame 134 to say the move is done. Over USB the road polls the status anyway, so a missing frame gets corrected there. Over serial nothing ever asks again. StatusWheel stays at 2, the keys stay disabled, and one dropped or bad-checksum frame is enough to wedge the UI.

I'll add a single lazily created timer in the anonymous namespace, parented to the window and held in a QPointer, so it dies with the window. It is armed at the end of cmdTecla_Click, but only when a move actually awaits the status. That means a COM port is open, we are not in DebugWW and not exiting, StatusWheel is 2, and there is no wheel alarm. The first tick comes at 800 ms. That is later than a short move's own frame, so a clean line hears nothing extra. After that it asks every 500 ms by sending kWheelStatus, clearing Error_Comunicacion first. I considered reusing TimerWheel, but it belongs to command re-sends. So while TimerWheel is enabled I just skip that tick and let the pending command's own retries run. Each tick re-checks the condition and disables the timer once the wheel has left state 2, so long moves are just polled until they finish. Re-arming on every click resets the first delay so it counts from that move's end.

Tests should cover a lost frame, a garbled frame, the frame plus the first answer both lost, and a long move with a lost frame. In each case they should check the window reaches rest (StatusWheel 14) within a bound and the status request is what follows the move command. A clean-line case should show that nothing beyond the move command is heard.